When the holder file that stores added verses is too large to read, adding a verse must not silently misbehave or overwrite it. Each add attempt should be refused with the usual "could not save" message. The reader should be told only once that the file cannot be read, not once per attempt. The file must stay exactly as it was, and the list should remain empty.

The test suite drives add requests through `incluir` and `executarPedido`, and it collects the messages shown to the reader in `mensagens`. There is no case yet for a holder file that exceeds the size the code is willing to read. I need to confirm in the production code that an oversized file makes the read fail. I also need to confirm that the failure blocks the write rather than being treated as an empty list that then gets saved over the real file. The "cannot read" notice should be latched so a repeated failure does not nag the reader. That probably means a flag on the port or reader, which still needs a look.

The test builds a sparse file of 65 MiB by seeking and putting a single byte, so the suite does not need to write real data. It then issues two adds, for verses 1 and 2 of 23:18. It checks three things. The file size is unchanged. Exactly two messages start with "Não foi possível gravar" and exactly one starts with "Não foi possível ler". `lista_porta_versiculos` stays empty. The message prefixes are written as Latin-1 escapes, matching how the messages are stored. This needs `<fstream>` and `<algorithm>` for `count_if`.